Case-insensitive name handling is duplicated: the sound player code and the player media code each fold ASCII letters on their own, and the sound player module decides which reader a file name wants. The behaviour should live in one shared place so both agree and it stays consistent.

Today the sound player source has a private LowerAscii and uses it only in SoundFileKindOf. That function maps an extension after the last dot ("wav"; "aif", "aiff" or "aifc"; "au") to a SoundFileKind and returns nothing for any other name. Player media has its own SameLetters function for matching kStopSoundsFile and builds quoted log text by hand. Both fold only 'A' to 'Z'. I want one shared case-insensitive comparison and quoting helper, reached through platform/text.h, and I am taking the name-to-kind mapping out of the sound player. That file then needs neither its helper nor the <optional> and <string_view> includes in its header.

PlaySoundFile still calls SoundFileKindOf, so the function needs a new home that player media can reach. I still have to check where its declaration ends up and that no other caller relies on the old header. The behaviour must not change. A test should pin down mixed-case extensions such as "X.WAV" and "y.AiFc", a name with no dot, a trailing dot, an extension the function does not handle, a case-insensitive match on the stop-sounds name, and the quoted "missing" log line.